Every converter that the CSVMng facade creates gets a row window, and with a window it always reads the next window of an import on a separate thread while the caller turns the current one into records. Some hosts want the facade to stay on the caller's thread and start no threads of its own. Others want the overlap for speed on large files. Please make the bounded-memory windowed behaviour the default, done entirely on the caller's thread, and keep the threaded overlap available as an explicit choice. Both paths must produce identical results.

Right now CSVMng::CreateConverter calls SetRowWindow(kRowWindow), and CCSVItem::StartPrefetch runs whenever m_nRowWindow > 0 and a reader exists. A window of rows therefore always means a RowPrefetch thread reading ahead. That mixes two separate things: bounding memory, which every facade converter should do, and overlapping work on threads, which should be opt-in. The windowed code can already read the next window when ImportNextRows asks. It only needs a condition other than "has a window" to decide whether to prefetch.

I'll add a second flag to CCSVItem. SetRowWindow takes the row count and whether to pipeline, and sets m_bPipelined only when rows > 0. That makes "pipelined without a window" impossible to represent. IsPipelined() exposes the flag, and StartPrefetch tests !m_bPipelined instead of the window size. The setter is private, and its friend is currently CSVMng. Since two managers now need it, I'll move the converter creation and the Export, Count and Import bodies into an internal varno::detail::Facade struct that carries a pipelined flag, and make that the friend. CSVMng delegates with a default Facade{}, and a new CSVPipelinedMng does the same with the flag set. Putting a bool parameter on every CSVMng method would have been clumsier for hosts and would have left the friend problem unsolved. The forward declaration of CSVMng in the header can then go away. Facade::Export still uses CSVMng().CheckValidFilePath, so validation stays in one place.

Edge cases: a converter a host creates itself keeps no window and no pipelining, as before. Pipelining also stays off whenever the window is 0, even if requested. The comment beside kRowWindow explains the 2,048-row size by two windows being in work at once. That now applies only to the pipelined manager, so the comments there, in the item's implementation, and in the RowPrefetch header need rewording. Hosts that wanted threads need a way to choose the pipelined manager; probably a small helper that picks the manager type. How the CLI or host option gets exposed still needs a look.

The test should run the same round trip through both CSVMng and CSVPipelinedMng: count, import into a fresh profile, export, and a byte-for-byte comparison. It should use files ending just at, just past, and well past a window boundary, with records that span lines, so that windowed reading with and without prefetch is shown to give identical output.